Saving a recording has two weaknesses after a crash. If I save, record more takes and the program then dies, recovery does not give back the saved file plus the new takes: the journal still describes the recording as it was before the save, and the file it names has since been overwritten. A take recorded while a save is still running can also get the recording marked saved even though the file lacks it. And a save cut short by a crash leaves its hidden temporary file next to the target forever. Recovery should be trustworthy, and crashed saves should leave no litter.

Right now `WaveMediaControl::save` runs the saver and, if the same `Waveform` is still open, calls `markSaved`, which only sets `m_saved` and rewrites the journal. The pieces, `m_filePath`, `m_fileSize`, `m_fileModifiedMs` and the open `m_file` still describe the source from before the save. When the save overwrote that file, the journal names a file whose size and modification time no longer match, so after more takes and a crash the recovery probably treats the file as changed. Nothing checks either whether takes arrived while the saver thread was writing; the event loop keeps running, so `beginInsert`/`appendInserted` can grow the recording mid-save.

I want a change counter on the waveform, bumped in `beginInsert` and `appendInserted`, that save reads before and after. Only if it is unchanged do I call a new `savedAs(path)`. That reopens the written file with `Waveform::open` and, when its layout, encoding and frame count match, adopts its file handle, path, size, mtime, data offset and pieces, so the journal from then on names the saved file as it now is. If it doesn't read back the same, I log it and keep the old pieces instead of failing a save that did succeed. I could try to patch the stored size and mtime by hand, but reopening is simpler and makes the pieces really point into the new file. `readOnlyCopy` should carry `m_spoolFolder` too, and I'll expose `spoolFolder()` so the saver uses the same folder that `beginInsert` already resolves.

For the temporary files, the mkostemp/fsync/rename/folder-fsync logic in `WaveSaver::save` moves into a `PendingSave` that removes its temp on any exit before commit, and also leaves a note in the state folder. That way a later `removeLeftovers(spoolFolder)`, called in `leftoverTakes` before the orphan scan, can find temp files whose owner died, while leaving alone those of a save that is still running, possibly in another copy of the program.

The test should fork a child that begins a save and exits, then check that `removeLeftovers` leaves exactly the live save's `.kept.wav.tapewren-` file and its single note, and nothing of the dead one.